Knowledge of which driver model supports what is spread across many classes as direct comparisons against specific descriptors (model 1.1, 1.2, 10.1, 27.1). Examples are the stop input, the motor-control input, reply lengths and PWM duty cycles. Adding a model or changing a capability means hunting down every such comparison, and the copies can drift apart. The input configuration should ask a single authority about model capabilities, with unchanged behaviour for existing models.

The input configuration currently decides two things by comparing the descriptor directly. A stop input exists only when the descriptor is s_model27_1. A motor-control input exists for s_model10_1 and s_model27_1, and for s_model1_2 from firmware 3.0 on. The stop-input test appears twice, once in the constructor's expected byte count and once in toByteArray, so the two could drift. The constructor already asks TalvexDriverModel for inputCount, so the model class is the natural home for the rest of these facts too.

I'll route both decisions through TalvexDriverModel. The stop-input checks become hasStopInput(descriptor). hasMotorControlInput stays as a static on this class, so its callers keep working, but it only delegates to TalvexDriverModel::hasMotorControlInput(descriptor, firmwareVersion). The same move is happening in the motor configuration, PWM settings, comm request, measurement and document code, so the model class has to gain these predicates with the exact same rules. Otherwise the expected length and the Q_ASSERT_X in the constructor will disagree with what the device sends. The assert message still only names 25, 19 or 18, and I'm leaving that as is.

Edge cases are the firmware boundary for model 1.2. Version 3.0 and newer has the motor-control input, and older versions do not. Model 27.1 is the only model with the two stop bytes. A test should parse and serialize an input configuration for each model, and for model 1.2 on both sides of 3.0. It should check the byte count and round-tripping. It should also check that it matches the GetInputConfiguration reply length the comm request reports.